The migration test fixture has two gaps. First, its key-configuration XML builder writes only key slots and window settings. It cannot produce the virtual-pad section, so migration of virtual-pad parameters cannot be tested. Second, a case that runs setup again, or runs a second time in the same process, does not start clean. The display info keeps values from earlier runs, the saved working directory can be overwritten by the temporary install folder, and conf files left behind by an earlier run (online or offline copies) can leak into the next one. I want every case to be repeatable and virtual-pad data to be testable.

Right now `KeyXml` builds an INPUT_CONFIG string with a KeyConfig block and then a WindowsConfig block, and closes right after WindowsConfig. Tests that need virtual-pad parameters have nowhere to put them. I'll add an optional trailing argument, a vector of name/value pairs that defaults to empty, and always emit a VirtualPad element after WindowsConfig, filled with the same `param` helper. Callers that exist today keep compiling. Their XML now carries an empty VirtualPad block, and the migration code probably has to accept that as equivalent to the block being absent, which I still need to check. I prefer always writing the element over writing it only when it is non-empty, because the fixture stays simple and tests the reader against the shape a real file is likely to have.

For repeatability there are three problems. `SetUp` points `config.displayModes` at `display` and then calls `Monitor(1920, 1080)`, but nothing clears `display.info` first, so monitors from an earlier run can pile up. Resetting it to `{}` before adding the monitor fixes that. The install helper assigns `savedCwd` from the current directory and then changes into `install/launcher`. If it is called a second time, `savedCwd` would capture the temporary folder, and TearDown would then restore the wrong place. Taking the value only while `savedCwd` is empty keeps the original directory.

Stale conf files are the third problem. `Conf(folder, logicalName, offline)` resolves both an online and an offline path. A case that writes one copy and expects the other to be missing can be fooled by leftovers from a previous run. I'll add a static helper that takes an initializer list of folders and removes both copies for each folder. That needs `<initializer_list>`. Cases that rely on a file being absent should call it before they write anything.

Tests should pin down three things: virtual-pad values survive migration, an empty VirtualPad section does not change current results, and a case run twice gives the same outcome, with the working directory restored afterwards.